Checking for and building the speed indexes is slower than it needs to be. For every entry in the speed index list, the code sends one query to see whether the table exists and another to see whether the index exists. When indexes are being built, it does this twice: once to count the missing ones and once more inside the build loop. With a long index list on an encrypted database, that adds up to many round trips at open time. The schema should be read once per check. The count, the progress reporting and which indexes get built must stay exactly as they are.

At the moment MissingSpeedIndexes walks kSpeedIndexes and, for each entry, calls tableExists and indexExists. Each of those runs its own count(*) query against sqlite_master. EnsureSpeedIndexes first calls MissingSpeedIndexes to get the total for progress. Then it loops over kSpeedIndexes again and repeats both lookups for every entry to decide whether to skip it. So a single ensure pass costs up to four schema queries per index before any CREATE INDEX runs. The answer never changes between the count and the loop, so all that work is repeated for nothing.

I want one helper that runs a single SELECT of type and name from sqlite_master, limited to tables and indexes. It should put the names into two QSets and return the list of SpeedIndex entries whose table is present and whose stored index name is absent. I'll return pointers into kSpeedIndexes rather than copies. That lets EnsureSpeedIndexes loop over exactly the entries it counted, and the progress total then matches the set being built by construction. MissingSpeedIndexes just becomes the size of that list. I considered keeping tableExists and indexExists and caching their results, but a per-call snapshot is simpler and keeps the helper stateless. It does mean the snapshot is taken before any index is built. That's fine, because building one speed index can't create another one's table or name, and CREATE INDEX IF NOT EXISTS still guards against a race.

On edge cases: the name match has to use storedSpeedIndexName, not index.name, or the sets won't line up. Comparing names exactly in a QSet is no looser than the old `name = ?` comparison. I'm choosing tables versus indexes by comparing the type column to "table". Anything else the query returns goes into the index set, and the WHERE clause limits that to 'index'. The QSet and vector includes need adding. The reliance on a RowSet returned by openRecordset and its rows() accessor still needs checking against the database wrapper.

Tests should cover the following. A fresh database with all tables and no indexes should report the full count. After EnsureSpeedIndexes the count should drop to zero. A database missing one of the tables should leave that table's index out of the count. Progress callbacks should report increasing built values against a fixed total equal to the initial missing count.